When RTF text containing pictures is read into a document that already holds pictures from an earlier read, such as the notes page, the pictures can get mixed up: an earlier picture may show, or be stored, as a later one. Each picture should stay itself.

Today RtfBuilder::Image names each picture resource "rtfimage:" plus ++images_. That counter probably belongs to the builder, so each new read probably starts it over. A second read into the same QTextDocument then hands out a name already in use. addResource replaces the earlier image under that name, and KeepPictureData replaces its stored bytes. So the earlier picture is shown and saved as the new one. With the notes page now stored on its own and at the end of the program, that mix-up would end up on disk.

I could keep a counter per document, but naming each picture by the SHA-1 of its data is simpler. It holds across reads without extra state. If two pictures share a name, their bytes are the same, so reusing the resource does no harm. One edge case needs a look: whether data can be empty for some picture types. If it can, every such picture would get the same name. images_ is probably unused afterwards and can go. A test should read two RTF pieces with different pictures into one document and check that both resources and both sets of written bytes stay distinct. It should also check that the same picture read twice gives a single name.